When a chain program crashes or is killed, the work folder keeps no record of where the run stopped. Today only a clean stop (exit code 1) writes one. I want every run to leave that record, naming the program the chain is in, until the chain's last program finishes. I also want each program's entry to name itself exactly as the chain lists it, so a typed name cannot go wrong.

Today run_program only calls note_program_end after run_work returns. That writes the run-stop record when the exit code is 1, and removes it when the last program of kChainPrograms exits with 0. A crash or kill never reaches that call, so the folder looks like a clean or finished run. The fix is to write the record when the program starts, through note_program_start. On success the record is handed on to the next program in kChainPrograms, and the last one removes it. Because a success now leaves the next name behind, judgement_line_made can no longer check for "inwork" alone. It has to take any chain program past outwork.

Each main.cpp passes a string literal today, and a typo there would write a name that read_run_stop refuses. I'll make program_main take the ChainProgram enum and turn it into the name with chain_program_name. run_program keeps string_view for the in-process tests. Other places that spell out the program order, such as the shell's kWorkProgramOrder and the refused-input test, should build it from kChainPrograms. A test should start each built program in an empty folder and check that the record it leaves names that program.